The Hijri date dialog and the main window each read the Hijri correction straight from the global settings record. The shell should instead take the correction from one source that it is handed, so the code that reads it no longer reaches into settings.

Today the constructor of TfrmHijriSelectDlg takes only a parent. Its search in btnOKClick passes HijriToGregorian a lambda that returns Settings.HijriOffSet, so the dialog depends on the settings header and on the global record. TfrmMain works the same way at start-up and in its tray tip. I want the dialog to take a TCorrectionSource from HijriConversion.h as its first constructor argument and keep it in FCorrection. The search then passes that source, so it is still read before every step, and a correction confirmed in the preferences during a search still applies to the steps after it. A value copied once would lose that, which is why the dialog holds a callable rather than a number.

The parent keeps its nullptr default. The source does not, so no call can silently fall back to an empty callable. The dialog has to include HijriConversion.h. Application creates one source, CorrectionInForce, and hands it to both forms. A test should change the correction between steps of a search and check that the steps after the change use the new value.